Callers of the activity library cannot set or clear individual bits of an activity's flags. They have to read the whole activity info and write it back themselves. Setwork-related code needs a simple call that sets or clears given bits on one activity. It should write nothing when the bits already hold the wanted values.

This header declares the activity routines: filtering, view expansion, change-set list release and others. None of them touches the flags word on its own. The setwork work elsewhere, such as validation and work-item lookup, probably needs to mark or unmark activity flags. Doing that by hand means a full act_get_info and set cycle at every call site. I am adding a declared set/clear pair that takes a bit mask, rather than a single setter for the whole flags word. With a mask, callers cannot overwrite bits they did not mean to touch. Both share one helper. It runs as an unlogged nested write transaction, checks the object is an activity, and reads only ACT_FETCH_FLAGS. It skips the write when OR-ing or AND-NOT-ing the bits leaves the flags unchanged.

Edge cases: a null vobh or activity 0 returns invalid-arg, and a non-activity object fails the type check. A DB failure goes through level.fail_db. Tests should pin down these points:
- a set on an already-set bit, and a clear on an already-clear bit, perform no write;
- other bits are preserved;
- clearing works;
- each bad-argument case returns the right status.